Enter and Esc close dialogs that have no button for them. In the about box, pressing either key dismisses it even though its only buttons are its own OK and close. The expected rule is simple: a key acts only if the dialog has a button for it. Enter should act only when the dialog has a button with id 1, and Esc only when it has one with id 2. Otherwise the dialog stays open. Closing a window with Alt+F4 must still behave like its close button, and the existing behaviour of every lobby dialog should be pinned by a test.

Today CAboutDlg::OnCommand ends the dialog for kOkId, kCloseId, IDOK or IDCANCEL, and it ignores the control handle. The dialog manager turns Enter and Esc into WM_COMMAND with IDOK and IDCANCEL and no control behind them. So the about box closes on either key, although neither of its buttons carries those ids. That is the bug: the keyboard does something the dialog's visible buttons never offer.

The narrow fix is to honour a command only when it comes from a real control and its id is kOkId or kCloseId. The catch is WM_CLOSE. By default Alt+F4, or the owner closing, also goes through IDCANCEL with no control, so the stricter OnCommand would silently ignore it. I therefore give CAboutDlg its own OnClose that ends with IDCANCEL, which is what its close button returns.

The skinned notices need the same treatment. CSkinNoticeDlg::OnClose should look through m_layout.buttons for the piece named "CloseBtnInPic" and end with that button's result, falling back to IDCANCEL. That way a window close matches what the close picture button returns. I considered forcing IDCANCEL everywhere, but some notices map their close button to result 1 (same path, path failed), and callers probably branch on that value. I still need to check how the notice OnCommand treats control-less IDOK and IDCANCEL, and whether CSkinChangeDlg has the same loophole as the about box.

The cases I want pinned:
- The about box and skin chooser stay open on both keys and return IDCANCEL from their close buttons.
- The delete, no-game and update-failed notices stay open on both keys and return 2. The no-game notice's close button is 1029, not 1000.
- The same-name notice ignores Enter and the same-path notice ignores Esc, returning 2 and 1 respectively.
- The path-failed notice ignores Enter and returns 1.
- The catalogue-download-failed notice does have an id-1 "确定", so Enter closes it with IDOK. Esc leaves it open, and its close button then gives IDCANCEL.
- The rename dialog, CChangeGameNameDlg, has real "确定" and "取消" buttons, so Enter returns 1 and Esc returns 2.

The test is table-driven so each dialog and key is one row. Each row carries a name, a runner, the key, whether it closes, the expected result and the close-button id. The notices are default-constructible, so a small generic lambda takes a typed null pointer and builds the dialog through std::remove_pointer; that needs <type_traits>. The catalogue notice type is declared in lobby/update/update_notices.h, so that include is needed too. Each run queues two steps on the existing RunSteps timer. The first step waits until the dialog and its close button exist, then posts WM_KEYDOWN and WM_KEYUP and records the tick. The second step waits at least 200 ms. It then records whether the dialog is still visible and, if so, clicks the close button so DoModal returns.

The assertions check three things. The dialog must actually have appeared, meaning the tick is non-zero. Whether it stayed open must match the row, and the DoModal result must be the expected one. When a dialog closes on the key, the second step never runs. So g_steps is cleared after every iteration to stop a leftover step from firing into the next case, and SCOPED_TRACE labels each row by name and key.